When a group image (.ilg, or its text twin .txg) is opened, each row only points at a file name under the local folder. If that file is missing, the row has nothing to preview, play or edit, even though the image carries the frames itself. Rows whose source is missing should play the image's own frames. The settings should still record the original path, and exporting the list again should give back the same image.

Today readGroupImage maps or reads the file, pulls out only the group and file tables, and builds each FileItem with path set to localDir plus the name. Nothing looks at the frames stored in the image, so a missing source leaves a dead row. The image reader can now return decoded frames per file. So when QFileInfo says the path is not a file and frames exist, I write them out as an ILDA file and keep that path on the item as storedFrames. The previews, player and editor already read ILDA files, so handing them a real file is simpler than teaching each of them to read frames from memory. item.path stays as it is, so settings and re-export keep the original name. Whether or not a file's frames are written out, I release them.

The ILDA files go in a lazily created QTemporaryDir held by the tab object. It stays alive until exit, because tabs taken out of the list may still be playing. Names combine an opened-image counter with the group and file indices, so opening the same image twice does not overwrite earlier files. A temporary folder that cannot be created, or a write that fails, falls back to an empty string, and the row behaves as before. Single-group images carry no group name, so the image's base name becomes the tab name.

Tests should cover both .ilg and .txg. They should check that a missing file resolves to a stored path while the item still keeps the original path, and that the stored frame count and coordinates come back exactly on the image's 16-unit grid. They should also check that saving again reproduces the image byte for byte.